Players can lose their saved profiles when the game closes before it has read them. This happens when it exits early to show the screen saver's options, when it is a second instance that quits at once, or when a shut-down arrives while the loading thread is still running. In those cases the exit should leave both the players' file and its backup exactly as it found them. A normal run that did read the players should still save them at exit, keeping the previous file as the backup. This matters because a few early exits in a row could otherwise destroy both copies.

At exit the application probably saves the players through the profile manager no matter how far start-up got. If the loading thread never read the file, the manager is empty, so that save would write an empty list over the real file. The save also rotates the old file into the backup, so the backup is at risk too, not just the main file. The early exits I care about are the screen saver's options, a second instance, and a shut-down while loading runs. They all pass through the same teardown, which is why I want one guard that covers every path.

I could add a "loaded" flag to the app and skip the save in its teardown. The manager is the better place, though. Save should refuse until Load has run, and Clear at exit should put it back into that refusing state. That way no caller, whether present or future, can write over a file that was never read. The manager-level tests cover that rule directly. Here I want to pin down the behaviour end to end, through the real app object.

I need a new fixture that writes a players' file and a different backup into a temporary data folder. It points the app at that folder with SetAppDataFolder, which needs app/PathUtils.h, and resets the folder in its destructor so later tests are not affected. The first test builds and destroys a headless app without loading. It then runs the loading thread with mShutdownRequested already set. After both, the file and the backup must be byte-for-byte unchanged. The second test runs LoadingThreadProc normally and checks that GetPlayerName is "Ann". After teardown the backup must equal the original file, and the new file must still hold Ann's profile under her plain name. I check that by substring rather than by exact text, so the test does not depend on the rest of the file's layout.